The brantview-cli tool has no way to search a Brantel recording by mileage or to search for marks. The GUI is getting find-by-mileage and find-mark windows, and the CLI should offer the same two searches so they can be scripted and checked without the GUI.

Right now main builds the brantview-cli command table from a fixed list of factories: info, at, channels, render, picture, step, ascan, mark, marklist, segment and synth. Nothing in that list searches by mileage or for marks. The GUI is gaining Form_Find and Form_MarkFind behind mnuFind and mnuFindMark, so the CLI falls short of the application it mirrors. I'm declaring findMileageCommand and findMarkCommand in the commands header next to the others and putting them into the table. I'm placing them after step and before ascan so the help output puts them with the other navigation commands, not at the end.

The two factories still need bodies. Like the other commands, they should print one JSON object on standard output. They should probably reuse whatever search logic the two forms use, so the GUI and CLI give the same results. Tests should confirm that both names are listed and dispatch correctly. They should also cover a mileage past the end of the record and a mark that is absent, and check that each gives a clear JSON result and does not crash.